The month grid can't show that a day has any of the user's own events. Users who keep appointments or notes want to see at a glance which days carry something, and to read what it is without leaving the calendar. Days that have events should get a small, readable mark in their cell, and hovering over such a day should show its event lines. The mark must stay legible in every colour set and theme. It must not cover either number, and it must belong only to the month the events were given for. Days without events must look exactly as they do now.

Today the grid draws a week cell as a background and two number captions, with a bevel when the set asks for one, and nothing beyond that. The calendar holds no per-day user data. The widget knows the day under the pointer for clicks and accessibility, but it doesn't handle tooltip events, so a day can carry nothing more than its numbers.

The calendar needs to store the event lines, one list per day, for one year and month. I'll have the owner pass a whole month at once, with index 0 as the 1st, and keep the year and month with it. A lookup by cell then gives back an empty list for header rows, for cells outside the month, for any other month, and for days past the end of the given list. That last check matters because the owner may hand over fewer entries than the month has days. Tying the data to one month avoids stale dots when the user pages forward. The widget's setter will ask for a repaint and notify accessibility, the same way the day-number setter does.

For the mark itself, I considered a dedicated colour, but a new colour would need its own contrast work for each set and for dark themes. The day number's colour already reads on the cell, including when it is selected and when the colour comes through the readable-text adjustment. So the dot takes the same colour the number would: the selected or normal day colour, passed through ReadableTextColor against the matching system text colour. The dot sits in the upper right corner, which both captions leave free. Its size grows with the cell, clamped between 5 and 9, and it is inset by 5 so it stays inside the cell. It is drawn after the bevel so nothing covers it.

One subtlety is the pen. The calendar keeps a pen that outlives a paint, and the header ellipses are outlined with whatever the last paint left. Drawing the dot changes the pen and brush, so I'll restore the previous pen colour and width afterwards. Otherwise the rest of this paint, and the next paint's headers, would change.

The tooltip goes in the widget's event handler. It maps the help position to a cell and joins that cell's lines with newlines. If there is text, it shows the tooltip bounded to the cell rectangle, so it disappears once the pointer leaves the day. If there isn't, it hides any tooltip and ignores the event. Storage of events, for example in the registry as multi-string values, belongs to the settings side.

The test should pin down a few things across several colour sets, focus states and day positions, including the current day, the 1st and the last day. Events given for another month, or a month with only empty lists, must leave every canvas call identical, setter values included. That catches a pen leak. With events on one day, that cell gains exactly one ellipse and its other calls are unchanged. The ellipse lies inside the cell, is at least 5 wide, uses the number's text colour for both brush and pen, and doesn't overlap either caption's approximate glyph box. Every other drawing call stays as before. The test uses count_if and find_if, so it needs <algorithm>.